A program's timers on the handset should behave correctly when GetTickCount wraps past 0xFFFFFFFF back to zero. Real devices that have run for about 49.7 days hit this, and programs often compute timing from the tick count. Today, timer bookkeeping compares raw due times, so a timer due just after the wrap can be ordered or fired wrongly. After the wrap, a periodic timer should keep its exact period, and the window tests should cover this.

The timer scheduling treats a timer's due tick as an ordinary number. NextTimerDue keeps whichever timer has the smaller raw due value. Near the top of the 32-bit range, a timer due a few milliseconds after the wrap has a tiny value, so it sorts ahead of timers that are really earlier. Any comparison of due against now has the same flaw. The cure is to measure each due time as a distance from Windows().now with wrap-aware subtraction, using TicksUntil(due, now), and compare those distances instead of raw ticks. I use the same helper everywhere a due time meets the clock, rather than special-casing the wrap. I still need to check that the "is it due yet" test and the advance of due by the period also go through modular arithmetic and never do a plain less-than.

The test sets the virtual clock to 0xFFFFFFFF minus 120 before creating the window, then sets a 50 ms timer and records GetTickCount at each of the first six WM_TIMER messages. It then posts WM_CLOSE. The ticks must be exactly 0xFFFFFFFF−70, 0xFFFFFFFF−20, 29, 79, 129 and 179. So the third period straddles the wrap and still lasts 50 ms, with no early fire and no lost or doubled tick. The test also checks that exactly six timer messages arrive. Letting a run start at a chosen tick count is also useful outside tests, which is why the handset boot options gain a starting clock. The test file's header comment should mention the wrap.